The render benchmark measures only the unfilled world against `gmt coast`. It has no figure for what the new sphere stage costs the PNG render. It also never times a world filled with land and water, which is the heavier case. Without these numbers, a slowdown from the sphere stage or a slow fill can go unnoticed.

Wanted: the PNG benchmark reports its CPU time relative to the same picture drawn without the sphere stage, with a goal of 1.2 or less. A filled-world PNG benchmark should be measured against GMT's filled coast, with a goal of 0.1 or less.

Today `GmtCpuSeconds` runs `gmt coast` three times for the coastlines, borders and rivers (`-W0.25p -N1 -Ir`) and keeps the best CPU time. It caches the result in a single static, so only one GMT reference can exist per process. `Render` divides its own per-iteration CPU time by that figure and reports `cpu_ratio`. There is no filled case and no baseline for the sphere stage. So the benchmark can tell me how far we are from GMT, but not whether the sphere stage itself added cost.

For the filled comparison, GMT has to draw the same thing: land and water with `-G` and `-S`. I will let `GmtCpuSeconds` take a `filled` flag and build the option string from it. The cache becomes two slots indexed by the flag, each with its own "tried" marker, so the unfilled and filled figures are each measured once and neither overwrites the other. GMT gets the same colours that the request uses, 0/160/0 for land and 192/192/255 for water. A separate benchmark, `RenderPngFilled`, then passes `filled` through `Render`, which sets `request.Land` and `request.Water`.

The baseline for the sphere stage is harder. The batch render now goes through the sphere stage, so I cannot get a stageless picture by asking it. Adding a switch to the production render just for a benchmark would be the wrong trade. Instead, the benchmark will rebuild the old path itself. It copies the design, sets `MapScale` from the X extent, applies the screen mapping from the display geometry, creates a canvas from a PNG request at `kDefaultPngWidth`, and hands a `CairoMapSink` straight to `DrawMap`. It finishes with `canvas->Finish()`. This duplicates a slice of what the batch render probably does internally. I need to check that the scale and mapping setup match what it does, or the ratio compares different pictures. File errors go to a quiet events object, and the run gets empty requests.

This baseline is taken as the best of three, timed with `RUSAGE_SELF`, and cached in a static so it is measured once. It writes to the same temporary output path and removes that file afterwards. If the canvas cannot be created it returns 0. The counter is only set when the baseline is above zero and there were iterations, so a failed baseline leaves the counter out instead of dividing by zero. The baseline only applies to the unfilled PNG. The old path's fill behaviour is not what I want to measure, so SVG, PDF and the filled run get no `vs_unstaged`.

The first time `Render` runs for the filled case, GMT is measured again, which is correct because the command differs. When GMT or Ghostscript is missing, the filled run still falls back to the existing label without a ratio. The header comment needs to name both new goals, and the new includes are the screen mapping, the Cairo sink, the render canvas and `<memory>`.

To check this, I will run the benchmark and confirm three things. RenderPng should report both `cpu_ratio` and `vs_unstaged`. RenderPngFilled should report a `cpu_ratio` against the filled GMT run. No temporary files should be left behind.